Pure yellow (255, 255, 0) is defined again and again as a private constant in the jump screen and in several menu and editor screens. Each copy has to be kept in step by hand. The small numeric helpers the game logic uses (cint, add16, and in other screens str and val) are called through the toolkit namespace, although they model game-runtime arithmetic rather than widget behaviour. I want one shared definition of the yellow used by every screen, and the game code calling those helpers from the level runtime, with no visible change in colours, jump heights or timings.

In this jump screen, kYellow sits next to kSky, kEarth, kWood and kGreen as a file-level constant. It is used as the back colour of every platform in platformLook and as the fill of the "vie" gauge. The screen's logic calls tk::cint to snapshot joueur.Top into basesaut, both in Form_Load and in standOn. It calls tk::add16 to grow puiss by kChargeStep, to compare joueur.Top against basesaut minus puiss while Rising, and to count attente down while Pausing. The same yellow literal also appears in the zelk screens (frmpre, frmedit, frmsaut, avert, frmmenu, frmfin), sometimes as a named constant and sometimes inline as QColor(255, 255, 0).

My plan is a shared toolkit colour header that every screen includes, so I can delete each local kYellow. Keeping a local constant with the same name would only invite ambiguity once the shared one exists. I am leaving kSky, kEarth and the others local for now. kSky has the same value as the day sky the zelk screens are getting from a game-level header, but that header lives in the zelk game code, and pulling it into this velmo file is a separate decision that still needs a look.

The helpers are a different problem: they belong to the level runtime, not the toolkit. This file already includes level/runtime.h, so switching the calls to level::cint and level::add16 should need no new include here. In the other screens, tk::str and tk::val move the same way. Once every caller has moved, I need to check that nothing still reaches the old toolkit names before they go away.

The edge cases come down to behaviour being preserved. add16 presumably keeps its 16-bit semantics, and that matters for the charge cap around kMaxCharge, for the Rising comparison with a negative offset, and for attente reaching zero. cint has to round exactly as before, or basesaut would shift by a unit and change where a jump peaks. A test should pin the shared yellow to (255, 255, 0). It should also check that level::cint and level::add16 return the same results the old toolkit functions did, including at the 16-bit limits and for half-way rounding cases.